In the feedback window, pressing Enter while the "Send" button has keyboard focus does nothing, though Space works. Enter on the focused Send button should send the feedback, keypad Enter included. Enter typed in the e-mail box should still send nothing.

FeedbackSendButton is a QPushButton subclass that only overrides paintEvent to place the picture at the left and centre the caption. Its key handling is plain QPushButton. A QPushButton that is neither default nor autoDefault ignores Return and Enter and passes them on, and the feedback window has no default button. So only Space clicks it. Making it the window's default button would be the obvious alternative, but then Enter in the e-mail box (Edit1) would also send, and the form must not send from there.

I'll override keyPressEvent. For Return or Enter with at most the keypad modifier, it accepts the event and calls click(). Every other key goes to QPushButton::keyPressEvent, so Space keeps working and Shift+Enter or Ctrl+Enter are left alone. The header needs the declaration, and its comment should mention Enter. The test should check Return, keypad Enter and Space on the focused button, with exactly one request and a Delivered message each time. It should also check that Enter in Edit1 sends nothing.